Loading a configuration file from the menu only complains when the file cannot be read at all. If some lines are damaged, or a setting holds a code this version does not know, the setting silently falls back to its default. Users should be warned, as they already are for the start-up configuration.

Today `CMainFrame::LoadConfiguration` calls `ReadConfigurationFile` without any check object. It only shows a stop box when that call returns false. The start-up path already passes a `ConfigurationCheck` and reports a damaged file. The reader now also replaces out-of-range choice codes such as `OpMode` with their missing-key value and notes each one. So I widen the member `ReadConfigurationFile` to take an optional `ConfigurationCheck*`, defaulting to nullptr so other callers keep compiling. I include the configuration-file header here for the type and for `DescribeConfigurationCheck`. I use that helper in both places rather than building a second message by hand, so the startup and load reports read the same.

The warning sits in an else branch. A file that could not be read completely gets only the stop box. The exclamation box appears only when the description is non-empty, so a clean file stays silent. The device-index comparisons after the read still run as before.

A test should pin three cases:
- A file with an out-of-range choice code, such as `OpMode` set past the last mode, gets a warning naming the key, and the field takes its default.
- A clean file shows no box.
- An unreadable file shows only the stop box.